Today, when the journal cannot record a document whole (an item total beyond 64 bits, an item number out of order, a cancelled-document check that fails, a record that is not stored, a full disk), it only raises a day-wide "incomplete" flag. The day's files are then refused as corrupt, and nobody can tell which document was lost. We want the journal to say which document, by COO, it could not record whole. The day's files should still come from every document as recorded, with the log naming the incomplete ones. The record tests must pin down which document each failure names.

Right now every record test that provokes a lost document checks only `j.incomplete`, the day-wide counter read back from the file. The mark itself goes through `MarkIncomplete`, which calls `SetIncompleteFlag` and, if that fails, keeps an `incompletePending_` state. Nothing written into the journal says which document was affected. On the generator side, `CheckJournalWhole` treats a nonzero flag at `kIncompleteFlagOffset` the same way as a CRZ mismatch: it logs the journal as corrupt and archives it. So one bad coupon costs the whole day.

The fix on the records side is to write an event at the moment of marking, in the same change that sets the flag. It is a 'T' record with the denomination of the incomplete-document event and the COO of the affected document. The generator can then collect those COOs while it walks the log, and it no longer needs to refuse the day. It stops only for the reduction CRZ. For the incomplete documents it produces a log line instead. In these tests I only need to read the new events back. The event record keeps the COO at offset 0 and the two-character denomination at offset 20, the same place the generator already reads "RZ" from. The test helper can use `I32At` at offset 0 and compare "DI" at offset 20.

I want the helper to do two things: return the named COOs in log order, and take those events out of `j->log`. The second part matters for the lost-records tests. They build a tag string from every log entry and compare it with the documents as recorded, and they collect COOs from the 'M' records. An extra 'T' entry would break those expectations. I could rewrite each expected tag string to include the mark. But then the tests would be tied to exactly where the mark lands relative to the partial document, which is not what they are about. Stripping the events keeps those assertions unchanged and keeps the new check in one line per test. That forces `j` to be non-const in the places where it was const.

The edge cases decide what each test expects. For the product overflow, the named document is coupon 101. For items out of order, each mark names 101, so the expectation is `c.incomplete` copies of 101, one event per mark. `CheckCancelledDocument` is subtler: the document named must be the one passed in as `c.coo`, not the coupon open in the slots, because the cancellation refers to the one named. In the fork tests where a record is not stored, and where a full disk hits at an opening, coupon 50 alone must be named, and coupon 49 must not. For a non-fiscal record written outside a non-fiscal document, the receipt cannot be told from the coupon in the slots, so the event carries COO 0. The generator is expected to render that as "NAO IDENTIFICADO", not as a number.

A COO of 0 is also why the generator needs its own rules, which I am pinning in the generator test rather than here. It dedups the named COOs and sorts them. It skips zero or negative COOs in the numbered list and notes them as untold. When the flag is set but no document is named, as in a journal from an earlier version, it says "COO NAO IDENTIFICADO". The totals comparison still applies, so a coupon lost whole shows up as totals that differ from the reduction, not as corruption.

The record tests should pin, for each failure, the exact list of COOs named, in order, and with repeats where there are repeated marks. They should also keep the existing counter checks and log-content checks as they were, once the events are stripped out.